When the last writer deletes the index mark file, another program may be opening it at that same moment. That open is refused, so a writer can fail and a reader can be left without an answer. Writers also need to see which changes by other live writers are under way, and to wait until those changes end before going ahead.

Right now the mark file exists only while a table is open for writing. A reader pays one stat of its name to learn that no file means no change is open, and anyChangeOpen answers true when the look fails. The delete holds the file by an exclusive open for a moment, to read the counters once and then delete. Any other open in that window is refused by the file layer. Today that refusal probably surfaces as a failure to the writer or a missing answer to the reader. I want those opens to retry on the same schedule the lock waits use for another program's lock: 20 ms, 80 ms, then every 320 ms, without limit. Reusing that schedule keeps the project's waiting behaviour consistent and avoids inventing a new timeout.

I also need othersUnderWay, which returns each odd counter whose slot a lock holds, leaving out this writer's own slot, together with the counter's value. A failed look should return an empty list. waitForEnd then polls on the same schedule. A change counts as ended when its counter has moved on from the recorded value or its slot is no longer held, since that means its writer died. A mark that is gone or cannot be read ends the wait, so the wait cannot hang when the last writer deletes the file. The callers in the writer's open path still need a look. Tests should pin down several things: a blocked open retries and succeeds once the delete finishes, othersUnderWay excludes the writer's own slot and unheld odd slots, and waitForEnd returns on a counter change, on a released slot, and on a missing file.